Project files can now hold a kit pattern section with a tempo, but the project-file fuzz target only checks the slot texts. It does not check that any pattern which loads survives being written back over the same text. The fuzzer should catch pattern round-trips that drop steps, lose the tempo or change the length. It should also catch a pattern rewrite that disturbs the slot entries.

Today the fuzz target feeds the input to LoadProject, writes the slots back out, rereads them and aborts if the texts differ. The pattern section is never touched, so a bug in the pattern reader or writer would go unnoticed. I'll extend the same input. I load it through LoadProjectPattern from a fresh MemorySource, and return early if it fails or has no section. Failing or absent patterns are ordinary outcomes, not bugs. Otherwise I write the pattern over the existing text with ProjectTextWithPattern and parse the result with PatternOfProjectText. A failure at that point is a real bug.

The comparison has to allow for what saving does. Tempo is compared through value_or(kDefaultTempo), because saving always writes a tempo even when none was read. Saving pads every slot to the pattern's Length, so each original line is resized with rests before comparing steps. The reread must have SlotCount lines and the same Length. Finally, I reread the rewritten text with LoadProject and require the slot texts to be unchanged, so a pattern rewrite can't clobber the slot section. This needs the vector include for the padded copy.